`porotta-tool pack extract <folder>` needs a defined answer for a folder where one of the pack's entry names is already taken, for example by a link to some other file. The extraction should fail with exit code 1. It should neither write through the link nor replace it, and it should leave none of its own files behind. Today no test pins any of this down.

The existing extract test only covers an empty target, where each entry of `directory()` lands under `assets` with the right bytes. It says nothing about a name that already exists. A plain open-by-name probably follows a planted symlink and overwrites whatever it points at, or truncates an existing file. The round tool's outputs and the pack's temporary files are being tightened the same way, so extract should match them. I want a taken name to be a refusal, not something the tool skips or overwrites. Overwriting a link silently loses the user's file, and skipping would give a folder that only looks complete. The writer probably needs to create each file exclusively, and on failure remove what it has already written.

For the test, I plant a link named after the last entry of `directory()`, pointing at a `victim` file outside the target. Every earlier entry is then written before the clash, so the test exercises the cleanup. It should check four things: exit code 1, the victim still reads "keep me", the link is still a symlink, and the target holds exactly one entry, the link. This needs `<filesystem>`, `<fstream>` and `<iterator>`.